Several dialect and G-code helpers in this header take a whole `Session` even though each one needs only one small part of it. The choice of dialect, the dialect text, the machine set-up for a program and the arc chord tolerance should depend only on the state they actually read. That makes their inputs plain to a reader and lets callers and tests use them without building a full session.

Right now `chosenDialect`, `dialectText`, `dialectReasonText`, `gcodeSetup` and `arcChordTolerance` all take `const Session&`. That hides what each one reads. From the comments, `chosenDialect` looks at the user's per-run choice and then at the situation's. The text functions only need the session's language table. `gcodeSetup` reads work offsets, reference positions and the start tool from the situation, and the safe height from the stock. `arcChordTolerance` reads the stock grid. I'm narrowing each signature to the pieces it uses: `RunState` and `SetupState`; `TextTable`; `ProgramSetup` and `StockSetup`; and `StockState`. I forward-declare these types the same way `Session` already is.

The functions that actually run a program or work out its extent still take `Session&`, because they need much more of it. Their definitions and every call site have to change to pass the matching members. I still need to check which member of `Session` holds each of these types and whether those names really exist as written. Behaviour must not change. A test should check that `chosenDialect` prefers the run's dialect, falls back to the setup's, and returns "" when neither is set. It should also check that `gcodeSetup` puts the safe height above the stock, and that `arcChordTolerance` matches the grid, all without building a `Session`.